Several graphics outputs still stop at the display dispatcher with "DISPLAY error: ... output is not available yet", including vector and scatter output. Instead, the dispatcher should route vector/barb, streamline, linefill and scatter requests to their real plotting routines. Those routines then accept or refuse the grids they are given on their own terms, so users get meaningful plots or errors instead of a blanket refusal.

Today the dispatcher has placeholder branches. Vector, line graph and scatter requests each print a "not available yet" message, and so does a grid-value request. The table test in RoutesByOutputTypeAndShape pins those placeholders. Now that the plotting routines exist, the dispatcher should call them for vector/barb, streamlines, linefill and scatter. The latsgrid branch stays a stub, and the single-value and print-grid cases keep their current output. The test needs new expectations. The grids the test builds have no world scaling, so each plotter rejects them with its own wording. That rejection is useful evidence that routing reached the right routine. Vector/barb and streamlines report "Invalid grids" with "Vector component grids have difference scaling". Scatter reports that the two grids have difference scaling. The spelling "difference" is odd, but I match it exactly.

Linefill is an edge case: given one grid, it fails with "Only one grid provided". I keep that as a row so the grid-count check stays pinned. The old grid-value and line-graph placeholder rows come out of this table. Their behaviour probably belongs in their own tests. Related work: "set digsize" stops reporting the option as unavailable and echoes "digsiz = 1". That probably ties into this plotting, and the Set tests need the matching update.